The timing program that walks through the generated data sizes still depends on the old shared run state. It parses into one heap-allocated storage block, reads crosses, alleles, bounds and mean from globals, seeds a global random source, and hands the fits a throwaway temporary file for their countdown. Now that the reader, the fit loop and the run checks work on a data set held as a value, this program should use them that way too: each size gets its own data and results, and the seed and fit settings belong to the run. That keeps it building and timing the same work as the real program.

For each entry in SIZES, main currently parses the generated text into the arrays of a single RunStorage made once with make_unique. It builds the exact problem from cross_count, allele_count, lower_bound, upper_bound and phenotype_mean, which the parser leaves behind as globals. It calls seed_random and reads the global random_state as the first state. It then runs run_permutation_fits with the storage's design, phenotypes, simplex and vertex-error buffers and a tmpfile sink, and passes the same pieces to check_run once with 1 worker and once with available_cpus(). The other entry points now take a DataSet filled by parse_cross_data. They take a FitRun that carries random_state and settings, and a progress callback instead of a FILE*. So this program has to follow, or it no longer builds.

I declare a DataSet, Estimates and FitRSquared inside the loop, so each size starts fresh. I build the exact problem from data.design, data.crosses, data.alleles, data.lower, data.upper and data.mean. The seed 20261212u and the settings {Evaluation::sparse, all} go into a FitRun. I take first_state from run.random_state before the fits, because check_run needs the state the fits started from. I pass an empty progress callback, since a timing run has no use for the countdown. That removes the tmpfile and its fclose. The includes for the random source, run settings and run storage go as well.

One thing still needs a look: whether DataSet, Estimates and FitRSquared are small enough to live on main's stack, or whether they keep their bulk on the heap. The old storage was made on the heap, and another entry point once kept it static because of its size. A check should show that the program still parses every size and that check_run still passes at both worker counts. It should also confirm that the first state it reports equals the seed.